The string constructor allocation-failure tests each spell out the same arm, call, check-for-null, free body by hand. Other tests already use a shared helper for this, but the helper has no way to check what a successful run built. We want these tests shorter and uniform. The strMake case must still confirm the text comes back intact when nothing fails, and each constructor must still report two allocations.

Today ConstructorsGiveNullAndLeakNothing runs three each_allocation_failure loops for strNew, strMake and strNewCopy. Each lambda arms the FailPoint, builds a string, expects null if the point fired, and frees it. The strMake lambda also checks the contents with EXPECT_STREQ when nothing fired. The shared each_failure_gives_null helper already does the arm, null check and release, and it does more: it adds EXPECT_NE on success and only releases non-null results. I can't use it for strMake, though, because it has no hook for checking a successful result.

So I'm giving the helper a third parameter, check, called only when nothing failed and the result is non-null. It defaults to a no-op taking a const void pointer, so existing two-argument callers keep compiling and behave the same. A new hook that is a generic lambda or takes a typed pointer gets deduced as its own template type. The three constructor tests then become one-liners with the same expected count of 2. The strMake case passes a lambda that checks strGet(s) equals "text". The magicComment loop in the magic tests is the same pattern, so I'll convert it too. One small difference: the old bodies passed null straight to strFree, while the helper skips release on null. That is probably harmless either way. The tests should still pin the allocation count of 2 for each constructor.